When an RTF paragraph's border sides each give their own spacing from the text (a different \brsp per side), we keep only one distance and use it for every side. Lines land in the wrong places and the text moves up or down compared with Writer. A shaded bordered paragraph also looks wrong: Writer fills the whole box out to the lines' outer edges, and we do not. Each side should keep its own distance when read, drawn, laid out and saved, and shading should cover the box the way Writer draws it.

Today a framed paragraph carries one `FrameDistanceProperty`. `drawFrames` reads it once as `dist` and uses it for all four edges of the simple frame (x1, x2, y1, y2). It also passes it into `drawBorderLines`, where `reach` is the same `dist` plus each side's room. When the parser meets `\brsp` it overwrites `ps.frameDist` for whichever side is current. So a paragraph with 3 points above, 12 below, 18 left and 5 right ends up with the last value read on every side. The fixture numbers make this plain: the words after such boxes sit at different heights in Writer's PDF, so room and layout have to follow the real per-side values.

I don't want to replace the single distance. It is what plain frames use, and it is what `framesJoin` and the writer already rely on. I'll keep it as the frame-wide value and add an optional four-entry list, indexed by `cellSideIndex`, that is only set when some drawn side differs from it. A `frameDistance(f, side)` helper returns the side's own value if the list is there and the frame's value if not. Documents without per-side distances then carry no new property, and nothing changes for them. In this file, `drawBorderLines` drops its `dist` parameter and asks `frameDistance` per side in `reach`. The simple frame's x1/x2/y1/y2 each use their own side. In the joined-below case I use the top distance of `f`. That should match the next paragraph's top distance, because `framesJoin` will also compare the distance lists, but it is worth a second look.

Other places follow from this. The parser records the distance for each side in `m_paraBorderSides` and still keeps the last one read as `frameDist`. The emitter writes the list only when needed. `ownFrameRoom` uses the side's distance, so layout room matches the drawing. The writer emits `\brsp` per side, so a save reads back the same. The height estimate uses the top and bottom distances instead of doubling one.

Shading is the second part. The background that the layout paints probably covers only the text block. Writer fills out to the lines' outer edges, distance and line room included. I'll add a pass that runs in `drawStory` just before the layout draws, so the text lands on top. It fills from the text edges outward by `frameRoom` on each side. Three cases need care. A box joined below fills down to the next block's top, and that block's own fill continues from there, so there is no gap and no overlap. The fill is clamped to the clip, so a box split across pages stays on its page. Paragraphs with no `BackgroundBrush` or with `NoBrush` are skipped.

Both passes need the same page-indexed list of framed blocks, the `framedReach` lower-bound lookup with a fall-back to the whole document. I'll move that into a shared `framedBlocks` helper rather than copy it.

The tests should compare word tops against Writer's PDF of a fixture made in Writer that mixes distances: close above with far left, a box with four different distances, and far above with close below. Each check runs both on the loaded document and on that document saved and read back, which pins the round trip through `\brsp`. A second test should check that a shaded box's fill matches Writer's extent, including across a join.